An EEPROM save or restore ends with a timeout box the first time a block goes unanswered. That suits someone at the window, who can start it again. A batch run has nobody watching, and a single lost packet fails the whole device. Batch runs should send the silent block again a bounded number of times before giving up. The window's behaviour stays as it is.

Today `on_timeout` drops the held block and then goes straight to the error box, "'read EEprom' caused Timeout!" or its write counterpart, and the transfer ends. I want a per-transfer budget of resends. It is a public count on `EepromTransfer`, set from the session rules and default 0, so the window's first-timeout behaviour holds. The fleet rules set it to 8. On a timeout with budget left, and with `mode_` not Idle, I decrement the budget, log the block number with a "sent again" line, resend with `send_block(code_)` and re-arm the pass timeout. If the send itself fails, I fall into `pass_stopped_halfway()`. The budget is reset in both `start_save` and `start_restore` so one transfer cannot use up another's.

The risk is a late reply to the resent block being taken for the next block. The reads that must agree should catch that, and a test has to pin it down. The reliability test should run each fault level with both 0 and 8 resends, including replies delayed anywhere up to 1500 ms. It should expect no success with differing data and no transfer still running after the bound.